When someone edits a delivery note's lines, there is currently no way to pick which stock line of the main warehouse ("00001") is being handed over for an article. Users need a picker of those lines that fills the line from the chosen stock line, so the exact piece, down to its serial number, can be recorded.

Today Tfalraktar's choose action only writes the article number into betuk, or "XXX" when the grid is empty. Callers get no way of telling which stock line was picked, and one article can have several lines that differ by serial number. So I'll have the window keep the chosen line's AVCKGYRSZ key in a public Kulcs field, left empty until a choice is made. A free function in the stock namespace then does the whole flow. First it opens keszlet.dbf and checks, on the warehouse+article order, that "00001" has any line of the article at all. Only then does it show Tfalraktar_egycikk. After that it switches to the warehouse+article+serial order and reads the line again by its key.

I read the line again rather than trust the grid's cursor because the window has its own dataset and is gone by then. I also compare the found key exactly, since Find alone could land on a near match. The function returns nothing when the article has no line, when the window is left with "XXX", or when the key is empty or no longer found. The delivery-note wiring must install this as the raktarSorValasztas picker. Tests should pin down the "no line → no window" case and the "XXX" exit.